The grown-ups' progress window has no way to change its language. A parent who doesn't read Arabic can't switch it to English or French. The window should offer a language choice, show itself again in that language, and keep the same child and period selected. It should still fit the screen and show every text whole in each language.

Today the progress window's header has a getter for the full-screen checkbox, m_fullScreen, and the window places that checkbox at the end of the report row. There is no language control. In the window's source the checkbox moves to a new "Settings" tab, with a note that repeats its tooltip. Under it sits a language picker from the i18n code. So the header needs a forward declaration of LanguageChoice, a member m_language that starts as nullptr, and a languageChoice() getter next to fullScreenBox(). The getter lets tests and the launcher reach the picker, the same way they already reach the other controls.

Changing language rebuilds the window instead of retranslating it in place. The entry point wraps ProgressWindow in WindowInLanguage and copies the period and report selections from the old window. When copying the child, findData may return -1, so it has to be guarded. The export dialog's parent becomes the active window, because the old window pointer no longer lasts. Fonts move to grownUpsFont, and the chart's minimum height goes from 170 to 150, probably so the window still fits. The screen-fit test should run in ar, en and fr. It should check the layout direction, then visit every tab and confirm that no text is cut off.